Repositories whose URL is "ds://" followed by a path with no leading slash are rejected as bad today. Older tooling stored datastore repositories in exactly that form, meaning the absolute directory with its root slash dropped. Those repositories should load and be served from that directory, taken relative to '/' whatever the working directory. The stored URL should be kept as written, and a missing directory should still fail the load.

Right now the configuration loader treats "ds://relative/path" like any other unusable repository entry, and the BadRepositoriesAreSkipped test lists it next to plain relative paths and an upper-case "DS://" scheme. That is wrong for data written by older tooling, which stored "ds://" plus the absolute path minus its first '/'. Resolving such a path against the working directory would make the result depend on where the service was started. The meaning was always the root, so I'll prepend '/' to the part after "ds://" when it lacks one. The root is then the directory with a trailing slash, and the url field keeps the original text so nothing gets rewritten.

Plain relative paths with no scheme and the "DS://" variant stay rejected. Only the exact lower-case scheme gets this reading. The entry moves out of the bad-repository list into its own test. That test builds the URL from Dir("repo") with the leading slash stripped and checks that url is unchanged and that root equals Dir("repo") + "/". It also checks that "ds://no/such/dir" makes Load return false, so that an unknown directory is not quietly accepted once the path is anchored at '/'.